The tile context menu in the image library modal stays open when I click somewhere else in the dialog, so it lingers over the grid until I pick an item or do something that closes it explicitly. A press anywhere outside the menu should close it, but only after that press has done its own work: clicking a button, a tile or a filter while the menu is open should still trigger that control. Separately, the suggested-colour dots on a single collection's page have no tooltip, while the same dots on the collections overview show their colour when hovered. Both pages should behave the same.

`openTileMenu` builds the menu, clamps its position inside `host`, moves it, raises it and stores it in `m_menu`. Nothing watches for presses outside it, so it only goes away through `closeMenu` from its own actions or other explicit paths. The fix is to attach something to the menu that reacts to a press outside it. The project already has `ClickOutside` in the frame base code. I'll parent it to the menu so it dies with the menu and activate it straight away. I still need to check exactly what it reports and when, but it looks like the right fit.

The timing is the delicate part. If the callback closed the menu at once, inside the press handling, the widget under the cursor could miss its click, or the menu could be torn down while events are still being delivered to it. So the callback only schedules the close with a zero-delay `QTimer::singleShot` on the modal, and the press finishes first. I guard with `self` twice: the modal may be gone by the time `ClickOutside` fires, and again by the time the timer runs, for example if the press itself closed the dialog. Having the menu watch the whole window from its own event filter would also work, but it would duplicate logic the helper already has.

One case needs checking rather than assuming. A press on another tile may open a new menu synchronously, and then the deferred `closeMenu` runs afterwards. I need to look at how `openTileMenu` and `closeMenu` handle the previous `m_menu`. If the old menu is destroyed when a new one opens, its `ClickOutside` goes with it, but a timer already queued will still run. This is worth covering with a test.

While I'm in this file, the palette code is written out twice. `buildCollectionsPage` and `buildCollectionPage` each build the row inline: a label bound to `imageLibrary.suggestedColors`, then one 16×16 round `QLabel` per suggested element, styled from `fondColour`, then a stretch. The collection page copy never sets a tooltip, and that is the inconsistency in the task. I'll pull the row into one local helper in the anonymous namespace, next to `colourDot`. It takes the target layout, the suggested elements and the parent widget, and does nothing when the list is empty, as both inline versions already did. Both pages then get identical dots, tooltip included.

The collection page copy also fills a `suggestedIds` list inside the same loop. Nothing later in the function reads it, so it goes along with the inline loop rather than being kept alive just for the helper. The `invited` list and the recommended-fonts block after it stay as they are.

A test should check several things. A press outside an open tile menu closes it. A press inside it does not. A button pressed while the menu is open still fires its action, and the menu is gone after the event loop turns once. Closing the modal right after an outside press does not crash. A press that opens another tile's menu leaves the right menu standing. For the palette, both pages should show a dot with a colour tooltip for each suggested background, and a collection with no suggestions should show no palette row at all.